Across the codebase some lines run past the project's width limit, and the table pairing report buttons with their pictures packs several entries per line. That is hard to scan and diff. Reformat these spots so the code reads consistently, with no change in behaviour.

In TFGestaoRelatorios' constructor, the pictures array pairs each report button with its picture name, and a loop goes over it. Today the first six pairs sit two to a line in aligned columns, while BtSegMensal has a line of its own. That mixed layout makes a single added or renamed entry ripple into realignment of its neighbours. I'll put every pair on its own line. The content and order stay the same: BtAnaliseSemanalEst through BtSegMensal, with the same picture names. So the loop applies the same pictures. Only whitespace changes.

The same pass rewraps over-long lines elsewhere, for example the subControlRect call and the spin box and line edit conditions that check clipped text. There the conditions and operands stay identical. Because nothing is semantic, the test is that the project still builds and existing checks still pass unchanged. The formatter's config probably needs a look too, so it keeps this layout.